The stereo rendering source no longer matches the project's formatting style. Several lines run past the column limit, including the `ShuffleColumns` signature, the pixel loop at the top of `TwoHalfRow`, the pointer arithmetic in `SampleHalf` and the one-line `ParallaxPixelsX`/`ParallaxPixelsY` bodies. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review. The file should be brought into line with the formatter's output without any change in behaviour.

The file holds the SIMD column shuffling, the joint-column setup in `BuildJointColumns`, the two-half row composition in `TwoHalfRow`, the per-pixel `SampleHalf` lookup and the parallax helpers. None of that needs to work differently. The problem is purely layout. A handful of lines exceed what looks like a 100-column limit. By my count, the continuation of the `ShuffleColumns` parameter list, the single-line `for` that calls `TwoHalfPixel`, and each of the `ParallaxPixelsX`/`ParallaxPixelsY` one-liners all land just over 100 characters. The `BuildShuffleBlocks` call is wrapped earlier than it needs to be, so the formatter would pull `width` back onto the first line.

The sensible fix is to take exactly what the formatter emits rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. Some results look odd but are still correct. In `SampleHalf` the formatter breaks the initializer after `=` and puts the trailing `* 3` on its own indented line. I will accept that rather than restructure the expression, for example by pulling the index into a named local. Restructuring would be a code change dressed up as formatting, and it would make this change harder to review as behaviour-neutral. The same applies to the parallax helpers. They simply become ordinary multi-line function bodies, and I will not try to shorten names to keep them on one line.

Neighbouring files have the same drift: a test fixture's random-fill loop, the zoom ladder initializer, the arrow-key `switch` cases and aligned trailing comments in a header. They probably need the same pass so that a whole-tree format run comes back clean. One of the viewer's sources is also picking up real changes around how commands are run. I will keep my edits here strictly to whitespace and line breaks so the two kinds of change do not blur together.

For edge cases, the only risk in a formatting pass is an accidental token change. The multiplication by 3 in `SampleHalf` must stay outside the parenthesised index sum. The `__attribute__((target("ssse3")))` on `ShuffleColumns` must stay attached. The left-to-right order of the `TwoHalfPixel` loop before the joint block must not move, because the comment relies on it so that wide stores' spare bytes get overwritten. A careful read of each touched statement, comparing tokens, should confirm nothing else shifted.

No new test is warranted for the layout itself. The existing rendering tests should still pass unchanged, since output bytes must be identical. The useful check is that the formatter, run again over this file, reports no further differences. That pins down that the file now sits at its fixed point, and a later reformat will not touch it again.